Some tests still reach into the container's internal file state, through File().contentOffset, to check the content offset the header stores. That state is being made private to the container, so these tests have to check the same fact through what a book exposes. This keeps the tests from being tied to the container's layout.

In this test the header dump is checked line by line against the file bytes. At the end it opens a Container at directory depth with a quiet Logger. It then compares File().contentOffset with the 64-bit little-endian value at byte 88. The container's members are moving behind a private parts struct, and its header no longer pulls in the book-file types, so File() will not be available to tests. I drop the container include and check the offset by its effect instead. Section 0 starts at the stored content offset, so an entry in section 0 should read back exactly as the bytes found at LoadLE64(&bytes[88]) plus the entry's offset.

I use "::DataSpace/NameList" because it has to be stored in section 0. I assert that the entry exists, that its section is 0, and that offset plus length stays within the file, all before slicing. Then I compare ReadObject with that byte range. If the header's offset were misread, the object bytes would not match.